A hub lets several front ends share one matrix switch. Each front end can lock an output so that no one else changes it. The hub's control port does not respect these locks. A program that talks raw frames to the port can still route an input to a locked output, or change its ARC setting, and the switch carries it out. The port needs to keep to the hub's locks: such commands from anyone other than the holder never reach the line. Holders must still get through. A front end connected through the port must be able to say who it is, so that its own locks don't stop it.

Today the control server checks each whole frame from a client. The frame must have a known answer rule and a valid checksum, and EDID blocks must come within an upload. Frames that pass are queued and sent one by one. Nothing asks whether the output a command touches is locked. The server has no idea who a client is beyond its peer string. I'll give each Client a Who. By default it is a Control kind named after the peer, which covers programs that never say who they are. I'll also add a setLocks(const Hub*) hook, so the server can call the hub's mayChange. With no hub set, nothing is locked.

The check happens in two places. In take, right after the rule is known, a locked route or ARC frame is counted in a new lockedFrames counter and dropped without a reply. Its client's own time-out reports the failure. The frame is not treated as garbage; I reset c.garbage instead of calling refuse, because the frame was well formed. A lock can also be taken while a frame sits in the queue. So send discards locked frames at the front of the queue, after dropExpired and before anything goes in flight. lockedAgainst decodes only full-size frames of kind RouteSet or ArcSet. Output 0 means nothing to check.

A front end reaching the switch through the hub connects to this port like any other client. For its own locks to let it through, the hub needs to rename that connection. claim finds the live client by peer address and port, tolerating IPv4-mapped forms, and sets its Who. TcpLink therefore has to expose its local address and port, which is how the hub sees it. Tests should cover these cases: a locked route from a stranger is never written; the holder's frame after claim goes through; a lock taken while a frame is queued drops that frame; frames for other outputs still go through; claim returns false when no client is connected from that address and port.